The fuzz harness for typing a file-extension filter at the prompt misbehaves in two ways. If the fuzzed text contains a carriage return, the harness scripts keystrokes that continue past the point where the line has already ended. It also leaves published output, the filter string and the power state from one input in place for the next. Each input should be typed only up to its first Enter and should leave nothing behind.

Right now the harness scripts "D", then every character of text, then "\r". If text already contains '\r', that inner Enter probably ends the line early. The characters after it then sit in the input queue, or reach whatever prompt comes next, while the checks still compare the filter against all of text. So I type only the characters before the first '\r', bounding the loop by std::min(text.find('\r'), text.size()). find returns npos when there is no carriage return, and the min with size() covers that case. I also reword the comment so it says "up to Enter".

The cleanup is the other half. platform.published.clear() currently runs before the run. The state that remains between inputs, meaning the published records, the ExtFilter contents and ctx.power, probably looks like a leak to libFuzzer, which checks for leaks after each input. I move the clearing to the end, reset ExtFilter by assigning a fresh std::string() so its capacity is released too, and reset ctx.power to PowerGroup{}. The clear() at the top of ExtFilter stays. Whether the object that owns platform and ctx persists across inputs still needs a look. A test should feed text with an embedded '\r' and confirm that the filter holds only characters from before it, then run many inputs and confirm that no leak is reported.